The vector output formats (the PDF and the others) find and measure fonts on their own, apart from the raster. They keep a separate fontconfig configuration, a separate FreeType library and their own reading of the Windows metrics. The two can therefore pick different faces or cell heights for the same recorded font, including the device's stock font, so text in a vector export may not sit where it sits in the raster. Both should resolve a recorded font to the same face file and the same metrics, from one source, so that every output agrees.

Today FaceOf runs a small font engine of its own. The Faces singleton owns an FcConfig from FcInitLoadConfigAndFonts and an FT_Library. Open builds a fontconfig pattern from a UTF-8 family, a weight and a slant, substitutes and matches it, then opens the file with FreeType. ReadMetrics takes usWinAscent and usWinDescent from the OS/2 table when it is usable and falls back to the horizontal header otherwise. The stock font is hard-coded as a bold "sans-serif", and an empty face name falls back to the same family. The raster does all of this again in its own engine. Nothing makes the two agree, so any drift in substitution, weight thresholds or metric fallback puts vector text in a different face or at a different cell from the raster's.

The cause is duplication, and the fix is to have one engine. The raster's face finding and cell metrics are moving behind a shared interface: FaceRequest, FindFace filling a FaceFile, CellUnitsOf for the cell, and FontLibrary with FontLock. I will make the vector side a client of that interface rather than sync the two copies by hand. Copying the raster's fontconfig code here would only set up the same drift again. The cp1252 helpers UnicodeOf and Utf8Of leave font.h, and this file still uses them through platform, so they probably now live with the typeface interface. I should confirm that before I switch the include.

The request now carries the recorded name as it is, in cp1252, plus a stock flag. The engine owns the choice of what stock means and how an empty name resolves. For that reason bold is now only weight >= 600 and no longer forced for stock. If I kept forcing it here, a stock request could come out different from the one the raster makes for a null LOGFONTA. The cache key becomes a tuple of name, stock, bold and italic, so a stock request and an unnamed non-stock one stay separate entries. The resulting Face takes family, PostScript name, bold, italic, path and index straight from the FaceFile. The bold and italic flags therefore mean whatever the engine decided, not a second reading of fontconfig's weight and slant.

Open has to hold FontLock while it calls FindFace and uses the shared FT_Library, because that library is no longer private to this file. FaceOf takes faces.mutex first and then FontLock inside Open. I need to check that nothing in the raster path takes FontLock and then calls back into FaceOf, or the two locks could be taken in opposite orders. ReadMetrics keeps its guard that an empty cell falls back to the em, and it keeps reading advances for the 256 codes through the Unicode charmap. The MaxFaces eviction stays as it is. Faces in use still outlive the map because they are shared.

The destructor of Faces goes away along with the config and library it freed. Ownership of those now sits with the shared engine, which presumably tears them down itself. That is worth a look so that a Face being built at exit does not touch a library that is already gone.

A test should pin agreement, not particular fonts. For a few recorded names, such as a Courier New request, a regular/bold/italic set and the stock font, the file and index that FaceOf reports should equal what the raster's engine resolves for the matching LOGFONTA. The ascent, descent and units per em should equal CellUnitsOf for that face. A request with no usable OS/2 metrics should still give a non-empty cell.